The last design is written to the settings only after a one-second pause in typing, or when the window is destroyed. If the program is killed or crashes in between, the most recent design is lost. Clearing day-old reports from earlier runs also waits two seconds, so a window that is closed quickly never clears them. The last computed design should be saved as soon as it is computed, and old reports should be cleared right after the first frame.

Today `recompute` copies `inputs_` into `designToSave_` and restarts `saveDesign_`, a one-second single-shot timer whose timeout calls `SaveLastDesign`. The destructor flushes the save if the timer is still active. That flush only runs on an orderly teardown, so a crash or kill inside that second drops the design. The timer was there because each write waits for the disk. I would rather pay that cost on every successful recompute, which probably happens less often than keystrokes, than keep a window in which the design can be lost. So `recompute` calls `SaveLastDesign(inputs_)` directly. The timer, the optional copy and the custom destructor then have no purpose, and the destructor becomes defaulted. The two members also come out of the class declaration. The startup cleanup moves from a two-second delay to a zero-delay single shot. It still runs after the constructor returns and the event loop turns, just no longer seconds later.

A test should check that after `recompute` the stored last design equals the current inputs without spinning the event loop. It should also check that destroying the window straight after a recompute leaves that design stored. A third check is that `removeOldReports` runs on the first event-loop pass.